The "Imprimir" button in the establishment search window and the "Imprimir Vistorias" button in the establishment locator do nothing today. Both should run their reports. The search window's report should print the listed establishments with the row count as its total. The locator's report should print one inspection sheet per listed establishment, then offer to mark every listed establishment as printed. Operators need these printouts.

Both click handlers, btnImprimirClick and btnImprimirVistoriasClick, are empty placeholders. The Textos header already holds the report file names, listaEmpresas.rav and inspecaoVarias.rav, plus a "relatorio" entry and the names of the two report data connections. That puts report wiring next to UI vocabulary. Now that the handlers use the report runner, I am moving those names to reports/catalogue.h as Reports::File and Reports::Connection. The header keeps only the vocabulary and messages, and its comment should say where the report names went. Any other code still using the old Textos names needs a look.

Each window gets a QueryConnection member built over zqContribuinte. The search window passes total() as "total". The locator asks kMarcarImpressas and marks every row of the query, not only the current row. It refreshes the list whether the answer is yes or no. Tests should check that each PDF is written, that the total and the names appear, and that both answers work.